Several test files each carry their own private copies of the same small helpers. One builds the path to an example workbook ("courbes" plus an extension under the examples directory). One reads a file's bytes. One writes bytes over a file. The copies already differ: one Write takes a QString path and another takes a std::string. Keeping them in step is busywork, and a fix to one copy won't reach the others. The tests should share a single definition of these helpers, and their behaviour should stay as it is now.

Right now the sheet-link test defines Example, Bytes and Write in an anonymous namespace at the top of the file. Example joins GYRO_EXAMPLES_DIR, "/courbes" and an extension. Bytes reads a whole file in binary mode through an istreambuf_iterator. Write opens a std::ofstream in binary mode with truncation and streams the bytes in. The workbook reader test has almost the same three functions. The only difference is that its Write takes a std::string path where this one takes a QString and calls toStdString itself. Probably other tests in the project copy them as well, and I need to check that.

The problem is duplication, not a bug. The helpers are trivial, but the copies have already drifted in their signatures. Any change, such as a different examples directory or more care when writing, would have to be repeated in every file. I'll move them into one shared test header included as "examplefiles.h". They'll sit in the test namespace under clearer names: ExampleWorkbook for the path, FileBytes for reading and WriteBytes for writing. The names say what each returns or does, which matters now that they are no longer file-local.

The other option the code points to is keeping a QString overload of Write, because this file works with QTemporaryDir paths. I'll take only std::string in the shared helper and convert at each call site with book.toStdString() or temp.toStdString(). That keeps the header free of Qt types, and the reader test already works with std::string paths. The cost is a bit of noise at the calls. One call in halfWrittenWorkbookIsNeverShown gets long enough to wrap, with its comment about the writer stopping half-way moved onto the wrapped line.

Behaviour has to stay identical, because these tests depend on timing and on exact bytes. WriteBytes must keep truncating, or the half-written step would leave the tail of the full xlsx in place and the watcher would see a valid file. It must also keep binary mode, so the "\r\n" line endings in the CSV fixtures reach the disk unchanged and the expected "1\t2\t3\r\n4\t5\t6\r\n" still matches. Each write should close the file as soon as it returns, the way the temporary ofstream does now. That way the rename-over-workbook case and the watcher's stability checks see a finished file. FileBytes has to read the full binary contents of the example xlsx, since full.substr(0, full.size() / 2) and substr(0, 100) rely on the real size.

Outside this file, the reader test loses its copies and calls the same helpers in theThreeExampleFormatsGiveOneTable, formulasErrorsAndLongChainsAreComputed and the failure-kind data. The header has to be reachable from every test target, and GYRO_EXAMPLES_DIR has to be defined wherever the header is compiled. After removing the helpers, I should also check whether this file still needs <fstream> and <iterator>. std::filesystem::rename is still used here.

No new test is needed, since this is a refactor. The existing cases are the check. readableWorkbookLoadsAtOnce and refusedRangeIsReportedAndKeepsTheTable show that the example paths still resolve. workbookSavedDuringTheWaitIsRead shows that copying the CSV's bytes into a new file still works. savingTheWorkbookAgainIsReadAgain and halfWrittenWorkbookIsNeverShown confirm that truncating, binary writes keep the watcher's timing behaviour and the exact text it reports. If they all pass unchanged in their assertions, the shared helpers match the old ones.